The core routines are starting to run large calls on several threads, but inside MATLAB they have no idea how many threads the host allows. In a parallel pool's workers, for example, maxNumCompThreads is 1. If MATLAB's limit is ignored, every worker spawns a thread per processor and oversubscribes the machine. Calls made through the MEX gateway should follow MATLAB's thread limit, and when MATLAB cannot say, they should not be limited at all.

Every gateway body already runs inside run_gateway. That function catches anything the body throws, copies the text into a fixed buffer and only then raises the host's error. So run_gateway is the one place every MEX entry point passes through, on MATLAB's calling thread, and that makes it the place to tell the core how many threads the host allows. The threading header lets the caller register the host limit as a function pointer with set_host_thread_limit. The limit is asked for only on the calling thread and only when a call is large enough to use threads. I register a function rather than query MATLAB up front, so small calls never pay for a mexCallMATLAB round trip. The worker bodies must never touch mx*/mex*, and a lazy query on the caller's thread respects that.

The query function calls maxNumCompThreads through mexCallMATLABWithTrap, so a failure returns an error object instead of longjmp-ing out of C++. I destroy that object and return 0, which means no limit. I also turn out-of-range values into 0: anything below 1 or above kMaxThreadCount, including NaN, which fails both comparisons. The whole thing is guarded by MATLAB_MEX_FILE so non-MEX builds compile unchanged. The pointer is registered before the body's try, on every call. Tests should pin down that set_thread_count and TULM_NUM_THREADS still take precedence over the host limit. Within MATLAB, a pool worker should end up with one thread, and results should keep identical bits at any thread count.